The dark-desktop palette used by the `--dark` screenshot mode is a separate copy of the one the accessibility tests check contrast against, and the two have drifted. The screenshot copy sets no placeholder-text colour. Dark screenshots should show exactly the palette the tests verify, so a visual check and an automated check always describe the same desktop, with one definition to maintain.

Under `--dark`, this program switches to the Fusion style and applies a `DarkDesktop()` palette defined in its own anonymous namespace. The accessibility test has its own `DarkDesktop()` with the same window, base, text, button and highlight colours. It also sets `PlaceholderText` to a mid grey in every colour group, and this copy does not. So placeholder text in a dark screenshot falls back to whatever Qt derives, while the contrast tests assume the explicit grey. I could add the missing line here, but two hand-kept copies will drift again. Instead I'll move the palette into a small shared header beside `window_fixture.h`, in `zkc::test` like `Window`. Both the screenshot program and the accessibility test then include it and call `zkc::test::DarkDesktop()`.

The shared function probably has to be `inline` or live in a source file linked into both targets to avoid duplicate definitions. Both targets must also find the header on their include path. I still need to check the build files for that. The shared version should be the fuller one that includes `PlaceholderText`, so the tests' expectations don't change. The existing contrast tests keep pinning the palette's values. A `--dark` screenshot of a page with an empty field is the quick visual check that placeholder text now matches.